The convert command accepts only GtkSourceView language files, or a language definition that it reads and writes back. KDE syntax definitions (the .xml files Kate and KDE editors use) are rejected, though many languages exist only in that form. Convert should also accept KDE syntax definitions, and its help text should say how they are recognised, where referenced definitions are looked for, and where their colours come from.

Today the help text for kCommand says the format is known by content: a GtkSourceView file (<language version="2.0"> with <definitions>) is converted, and a language definition is read and written back. Referenced languages are searched in the file's folder, then each --path DIR, then the installed GtkSourceView folders, and colours come from --scheme NAME, default classic. Once a KDE converter exists it will be chosen by a <language> root with <highlighting> under it. The text has to say that, because a user reading the help otherwise assumes a KDE .xml file fails with exit status 3.

Two points in the help depend on the format. For KDE, the last place searched for ##Other includes is the user's and the system's org.kde.syntax-highlighting/syntax folders, not GtkSourceView's. Colours come from the definition's itemData, not a style scheme, so the help should say --scheme applies only to GtkSourceView input. The report lines and the exit statuses stay as they are. Tests for the new wording probably belong in the converter test file: a KDE root is told apart by content, and the import filters list gains "KDE syntax definition (*.xml)".